When constant collapsing fails during the optimised unweave of an NNIR network, the problem is not reported back through the function's result. `unweave_optimised` should return that failure as an error, the same way its other failures surface, so callers can handle it without the compile going wrong or aborting.

`unweave_optimised` already returns `base::Result<NNIR>`, but it calls `collapse_constants()` twice: once at the start, before the where-compare sweeps, and again after the batchnorm folding. Neither call has a way to report a problem into that result. If folding constants can fail, for example on an unsupported op or mismatched shapes, the error bypasses the caller's error handling. I'm switching both sites to a fallible `try_collapse_constants()` and unwrapping it with `QTRY`, which the function's return type suggests is the local idiom for early-returning an error.

I'm keeping the call sites and their order unchanged rather than adding separate validation up front. The second call runs on a network that batchnorm replacement has already changed, so it can fail where the first did not. Both calls need converting.

`try_collapse_constants` probably needs adding or checking alongside the existing method. Other callers of `collapse_constants` still need a look.

A test should build a network whose constant folding fails. It should assert that `unweave_optimised` returns an error rather than crashing. It should also confirm that valid networks produce the same output as before.